The raw test connection cannot set up a trigger. It splits every script on ";", so a trigger body that holds semicolons is broken into pieces that fail. Tests also compare NULL cells from row queries awkwardly, and failure messages print QString and QVariant values unreadably. Fixtures need to be able to create triggers, and tests need NULL checks and failure output that are easy to read.

Today Exec splits the SQL text on ';', skips fragments that are empty after trimming, and runs each fragment on a fresh QSqlQuery with EXPECT_TRUE. That is fine for plain scripts, but a CREATE TRIGGER ... BEGIN ...; ...; END statement cannot pass through it. Making the splitter parse quoting or BEGIN/END is more work than a test helper warrants. Instead I move the per-statement body into a public ExecStatement that runs its text unchanged, and Exec keeps splitting and calls it for each non-empty piece. Exec behaves as before. The header comments need to say which method splits and which does not.

Rows appends q.value(i), and for a NULL cell that is probably a typed null rather than something a bare QVariant() matches. I append QVariant() when q.isNull(i) is true. I also add PrintTo overloads for QString and QVariant so gtest prints values readably, with NULL printed as "NULL". Tests should pin down that a trigger with several statements in its body can be created through ExecStatement and that a NULL cell in Rows compares equal to QVariant().